When a path that is an ordinary file is opened as a serial port, the port opener should recognise it from what kind of file it is and report it as "not a port" with no system error detail, because no system call actually failed. The tests should expect that. Failing parameterised cases should also name themselves readably, and the build should stay free of warnings.

The real-port test table pairs each way of failing with what the result must carry: the `FalloApertura` kind, whether a `poseedor` is reported, and whether `detalle` holds words from the system. The case that opens a temporary file now expects `FalloApertura::NoEsPuerto` and a non-empty `detalle`. That only holds while the opener learns about the non-port through a failing call. Once it tells a non-port by checking the file's kind before trying to use it (other files probably change to do this), there is no system message to pass on. So the expected detail flag for that case becomes false, and I note why beside it. The other checks still apply to it: Spanish text that is not empty, no English, the port left closed, no owner.

Two smaller fixes go in the same file. `AbrirPuertoPasos` is parameterised on `CasoPaso`. Without a printer for it, gtest probably dumps its raw bytes in failure output, and the struct seems to hold callables, so that dump is useless. Printing `nombre` names the case plainly. The `if (c.conPoseedor) EXPECT_EQ(...)` line sits without braces around a macro that expands to its own if/else, which gtest wraps so compilers do not flag it as a dangling else. Adding braces keeps the meaning the same.